Opening a picture backdrop by path goes through Picture::readFile, which opens the path itself. If the file is swapped for a FIFO, choosing a recent picture entry can block waiting for a writer. Instead, such a choice should either show the picture or report "file access denied (not a regular file but a FIFO)", and it should never hang or ask for another file.

Today Picture::readFile builds a QImageReader straight from the path string. It checks the header size against sizeAllowed, then decodes. Nothing confirms the path is a regular file, and the reader opens the name itself. So a path that flips between a picture and a FIFO can stall the read waiting for a writer. PictureRead::run calls readFile on path_ before it falls back to PICT. I want the read to use a file that is already opened and checked as regular. PictureRead gets a RegularFile in start and keeps file_ in place of path_. The Qt decode moves into a reader over that file, which can also return a refusal, so a format Qt knows but refuses ends the read with that reason and does not go on to PICT.

After that, readFile has no callers left. I remove it along with its declaration, its QImageReader include and its nonexistent-path test, rather than leave a path-based entry point that invites the same hang. Probably every caller of PictureRead::start needs to be updated to open the file first. The tests should flip a path between a picture and a FIFO many times under a hang guard, for both TGA and PNG recent entries. Each choice should either show the picture with no message or give exactly the FIFO message, and never open a dialog. I also want size-refusal cases, such as a huge one-colour PNG and a BMP header alone, to be refused without decoding.